When queued transfers run on a file pane's own FTP connection and the queue then hands that connection back, the pane's next directory listing can fail. The queue logs the connection in without the server-type detection the pane normally does, so the pane gets back a connection it cannot list on properly. Queue items that borrow a pane's connection should log it in the way the pane itself would. That way, after the queue finishes, the pane can list the remote directory at once without reconnecting.

The test fixture lets me give the queue a HostView pane, here a FakePane. When it is set, items run on the pane's connection rather than one opened from the window factory, so windows.made stays empty and the server sees one connection. The queue logs in on that connection itself, and pane.queueLoggedIns counts how often. The trouble is what state the connection is in once the queue releases it. ServerType stays at whatever the queue's login left, and I suspect that value, 1, is one the pane's own listing parser can't use. So the next List on it gives the pane nothing usable.

One fix would be to have the pane redo detection after the queue gives the connection back. I'd rather have the queue's login on a pane connection go through the same server-type detection the pane uses. Then the connection is right the whole time it is borrowed, and no second round-trip is needed. I still need to check where the queue's login path sets up ServerType, and whether HTTP items, which each get a fresh connection, stay out of this path.

The new test puts two 50000-byte files, p1.bin and p2.bin, on the server. It checks that both items finish, that there is exactly one queue login and one server connection, that no window is made, that the pane's log saw the exchanges, and that queue->Connection() is null afterwards. It then checks that the pane connection's ServerType is not 1 and runs a real List("/") through OnProcessList. The sorted names must be exactly p1.bin and p2.bin. That last check is the behaviour I care about.